When a tensor that a recorded op produced is later modified in place outside the graph, for example y.mul_(2) after y = x * 3, backward still runs. It feeds a gradient computed for the new values into the node that made the old ones. The result is silently wrong gradients, or a confusing shape-mismatch error after something like reshape_. The backward pass should refuse such a gradient with a clear error. The error should name the node, the output, and the versions involved, and suggest using the recorded function, detach(), or no_grad.

Right now evaluate_function runs the node and its post hooks, then goes straight to validate_outputs on the next edges. Nothing compares the version an output had when its node made it against the version the consumer saw. An edge into a grad_fn records only the function and output number. An unrecorded in-place write therefore leaves the graph looking intact. The first symptom can be a shape error from validate_outputs, which misleads the user. So the version check has to run before the shape check.

The check needs both sides of the comparison. set_history will record the producer's version in InputMetadata, marked as watched. gradient_edge will stamp the consumer's edge with tensor_version(t). Accumulator leaves are not watched, because optimizers write leaves in place as a matter of course. Edges with Edge::kUnknownVersion are skipped. The recorded in-place writes (set_select_ndim and friends) have their own problem. If they build their edges after the write, the edge to x's old node would carry the post-write version and trip the check. Those edges have to be collected before the write.

I only check edges whose target node will actually run. When exec_info is non-empty, as with grad() and given inputs, I look up needed_. A node that just hands its gradient to the caller never uses the values it made, so a mismatch there is harmless. I also skip invalid edges and undefined outputs. Tests should cover several cases. y = x*3; y.mul_(2); y.sum().backward() must raise. The recorded index-assignment write must still backprop. Writing a leaf between steps must still work. grad() with respect to the modified tensor itself should not raise. The reshape_ case should get the version error, not a shape error.